At the till, printing happens while the cashier waits. A receipt or network printer that is switched off or never answers freezes the screen until it gives up. A kitchen printer that cannot be opened fails silently, so a held table can look as if its ticket reached the kitchen when it did not. Text from dishes or tables can also carry control characters that reach the printer as commands.

Wanted: printing never holds up the cashier. Failed printouts are reported and can be printed again. Holding a table tells the truth about the kitchen ticket. Nothing in a value can reach a printer as anything but text.

Today everything in this header prints synchronously on the calling thread. PrintBill and PrintKitchenFile call the printer directly and return false with an error for the caller to show. PrintReceiptFile swallows every error, and so does OpenCashDrawer. The existing comment already says that a worker thread has to read the receipt target on the user-interface thread and call the overload that takes a target. That is a sign the blocking was worked around one call at a time. SendKitchenTicket only fails when "cd.txt" is missing, because a kitchen printer that cannot be opened counts as silent. linesBytes joins the lines with CR LF and GBK-encodes them exactly as given.

I want one path for every printout: a print queue in devices/printqueue.h with a single background worker. A thread per call would also stop the freeze, but it loses ordering. At checkout the drawer, the receipt, the kitchen ticket and the kitchen ticket on the receipt printer must come out in the order given. One queue also gives failures a single reporting point (PrintQueue::failed) instead of bool returns scattered across callers. The bytes are still read or composed, and the targets read, on the user-interface thread. Only the sending moves off it. Because the work files stay on disk, a failed printout can be printed again.

Most functions can then return void. PrintBill and PrintKitchenFile drop their error out-parameters. SendKitchenTicket is the exception, because holding a table needs to know whether the ticket arrived before it sets the kitchen marks. It keeps waiting and becomes strict. It returns true when the ticket reached the printer, or when the machine has no kitchen printer (an empty target). It returns false when "cd.txt" cannot be read, when the printer cannot be reached, or when the printer does not take the ticket in time. Checkout must not wait, so it gets a separate non-waiting variant that fails only when the file cannot be read. PrintCheckout's contract changes to match: it returns a work file that cannot be written at once, and leaves printer failures to the queue.

The receipt-pending flag needs care. It is now cleared from the queue's thread once the receipt is done, whether it printed or failed. A missing file clears it immediately. I also keep a counter of receipts still in flight so callers can tell whether one is queued. When PrintCheckout prints a receipt itself, it leaves the flag to checkout. I add waitForPrinters with a timeout so that tests, and probably shutdown, can wait for the queue to drain.

For control characters I make one public choke point: LinesBytes, which linesBytes then delegates to, plus PrintableLine. Every C0 control (which covers NUL, ESC, CR, LF and tab), DEL, the C1 range, and U+2028 and U+2029 becomes a space. This happens on the QString before GBK encoding, so multi-byte characters are never split, and each character is replaced by exactly one character. The drawer kick is built separately, so it keeps its ESC.

Callers in printactions stop checking return values. The notice bar in deadprinters probably needs a look to confirm it shows the queue's failures. Tests must drain the queue before reading output. They should pin down that a dead or silent network printer holds nobody and is reported, that a kitchen printer that fails is not counted as a success, and that values containing control bytes come out as spaces.